Editing a client today relies on the identifiant shown on screen to decide which client is being changed and whether a new identifiant clashes with another client's. A client should instead be identified by its id, so that renaming it is checked against the right record and nothing depends on the displayed text.

Right now modifyClient takes a shownIdentifiant beside the Client. It passes that identifiant to clientIdentifiantTakenByOther, whose query counts rows with the new identifiant but excludes any row whose identifiant equals the shown one. That makes the shown text the client's identity, even though updateClient already writes by client.id. If the shown text differs from what is stored, for example after the way identifiants are stored is normalised, the exclusion can miss the client's own row or hide a real clash. The storage layer is moving to ids everywhere: clientList and searchClients now return rows carrying ids, and clientIdentifiantTakenByOther takes an exceptId. That lets me drop the extra parameter and pass client.id.

The header comment and signature have to change too. The callers, probably the client editing dialog, need a look so they fill in client.id and stop passing the shown text. A test should pin down three cases. A client keeping its own identifiant is accepted. Taking another client's identifiant is refused with "Un client de cet identifiant existe déjà !", whatever that client's company. A case where shown and stored text differ resolves by id.